The scripted driver, scanfee-run, cannot exercise crash recovery. The interactive program now offers back an order that an earlier run left unsaved and keeps the on-screen order safe while it runs, but the script runner has no way to point at a recovery folder. It should accept an optional folder on its command line and recover from there, so that recovery can be tested by script.

Today run() parses argv through app::parse_command_line, takes the StartOptions and the script path, calls start_up(options) once the leading answer lines are queued, and then hands the lines to driver::run_script. The Qt entry point is gaining a call that starts recovery against rt::user_state_folder() once its view is built and before app.exec(). The driver has nothing like that, so no script can see a leftover order offered back or check what gets kept while it plays. I want the driver to do the same thing but only on request, and to use a folder the test supplies rather than the user's real state folder. Writing into that folder from scripts would break the isolation between runs.

The command-line result probably needs a recovery_folder string and parsing for --recovery DIR, and I still need to check that parser. When it is empty, behaviour stays exactly as it is now. I make the call right after start_up, the same place the Qt run puts it after startup, so the main form exists when the recovered order is offered. The usage text has to mention the flag. Tests should cover two cases: a folder holding an unsaved order gets it offered back, and a run with no flag leaves every folder untouched.